Some conditions in the move-scoring code run past the project's line-length limit, and there is a stray double blank line after the anonymous namespace opening. Both make the code harder to read and cause formatter checks to flag it. Bring the code back in line with the house style without changing engine behaviour.

In knight_terms, the condition that subtracts 1 when both squares a knight's jump forward of the knight (x2 - 1 and x2 + 1 at y2 + 2) are attacked is written as one long line. The same problem shows up in score_move's pinned-attacker test and in evaluate_position's king-defender and near-king checks. There is also an extra blank line right after the anonymous namespace opens. None of this is a logic bug. It is formatting drift, probably from edits made without running the formatter. I will break each long condition at a logical && or || boundary, keeping the continuation aligned inside the parentheses in the same way the formatter would, and I will delete the extra blank line.

I will not reorder or simplify any clauses. Short-circuit order matters in these conditions, because the bounds tests y2 < 7 and 1 < x2 < 8 guard the array indexing, so they have to stay in front of the accesses they protect. I have to check that every parenthesis still groups exactly as it did before. No new tests are needed, but the existing evaluation tests should pass unchanged, and a formatter check should now report no differences.